The message-map tests track window state through a pile of separate flags and counters on their logging window: whether it was attached at WM_NCCREATE and WM_CREATE, how many times PostNcDestroy ran, what the handle was then, and whether a nested child was created. Each fact needs its own field and its own assertion, so the tests read poorly and miss ordering. I want those facts recorded in the window's message log itself. Then one comparison of the log checks the sequence, the attachment state and the single teardown together, and the tests get shorter and stricter.

Right now CLogWnd writes plain entries such as "nccreate", "create <name>" and "postncdestroy" to its log. Alongside them it sets side fields: attachedAtNcCreate, attachedAtCreate, nestedCreated, postNcDestroyCalls, handleAtPostNcDestroy and mappedAtPostNcDestroy. The tests assert on those fields one at a time, next to a separate comparison of the log. The log says what happened and in what order. The fields say in what state it happened. Nothing ties the two together, and every new fact means another member and another EXPECT.

My plan is to put the state into the log entry at the moment it is written. I'll add a small protected helper that takes an entry and appends " attached" when CWnd::FromHandlePermanent(m_hWnd) == this. The WM_NCCREATE handler and OnCreate will both log through it. PostNcDestroy will log "postncdestroy", adding " attached" if m_hWnd is still set and " mapped" if FromHandlePermanent(created) still finds the handle. The correct teardown is then exactly the bare string "postncdestroy". Any leftover attachment changes the text, so the existing log comparison catches it with no extra assertions. I keep `created`, because PostNcDestroy needs it for the map lookup, and I fold `refuse` and `consume` onto one line. I prefer this to a struct of flags, which would still split state from sequence.

Counting is handled the same way. The refused window used to check postNcDestroyCalls == 1. Now I'll count entries equal to "postncdestroy" in refused.own with std::count, so the file needs <algorithm>. That count only matches the bare form. It therefore checks that PostNcDestroy ran once and also that the object was already detached and unmapped when it did. The nested case drops nestedCreated. The child's log should read "nccreate attached" and then "create child attached", so asserting child.own.at(1) equals "create child attached" shows that the nested creation attached its own object. GetParent and GetDlgItem still confirm the child exists. If the child never got WM_CREATE, at(1) throws and the test fails loudly, which is what I want.

In the main derived-window test, the first log expectation becomes {"nccreate attached", "create Derived attached", "size"}. That replaces the two attachment booleans. The teardown expectation {"close", "destroy", "postncdestroy"} stays as it is, but it now also carries the detach and unmap checks. The three trailing assertions about the PostNcDestroy fields go away.

I also mean to drop two assertions that don't fit this log model: the one comparing GWLP_WNDPROC against AfxGetAfxWndProc(), and the one checking Maps()->m_pWndInit is nullptr. They pin internal mechanics rather than observable message behaviour. I still need to confirm that another test covers the subclassing and the cleanup of the init pointer, so that coverage isn't lost. The creation-hook check on m_hHookCbtFilter stays.

One edge case matters. The derived window's nccreate and create entries pass through CLogWnd's handlers, so the helper only has to be reachable from CLogWnd itself. Making it a protected member of CLogWnd covers that. Since the log may be shared between windows, each attachment test compares the window's own list, as before.